A TIFF whose directory claims a very large number of samples per pixel makes the RGBA scanline path buffer far more memory than intended. Its stored scanlines are much longer than the RGB raster rows, but the band of rows is sized only from the raster. Each buffered band, raster or stored, should stay near 4 MiB whatever the file claims.

In read_rgba_scanlines the band height is picked so that band_rows rows of the RGBA raster, at width times 4 bytes each, come to about 4 MiB, rounded down to a multiple of 16, with a floor of 16 and a cap at height. The planes each hold stored scanlines of `line` bytes, though. A file can claim thousands of samples a pixel, so `line` can dwarf row_bytes. The per-plane buffers then grow to band_rows times `line`, which can be enormous even though the raster band stays small. I'll size the band from the wider of row_bytes and `line`, so neither buffer passes the 4 MiB target except where the floor of 16 rows forces it. That floor stays. A single huge scanline still costs 16 lines, but that is bounded by what the file really stores, not multiplied by a band built for narrow rows. I'm also refreshing the file's header comment, since decoding now runs over mapped bytes and tiles are read one at a time.

A test should decode a TIFF with many samples per pixel and a modest width, and check that it still converts correctly. Ideally it also confirms that band_rows drops to what `line` allows, so the memory stays bounded. The ordinary 3- or 4-sample case should keep its band size, because there row_bytes is probably the wider one.